Each step of the solver's working-set selection allocates fresh per-piece result vectors, and the second pass is probably written twice, once for a split run and once for a single piece. Selection should run through one path without per-step allocation, choosing exactly the same pair as before.

Today `select_working_set` builds a `std::vector<Best>` for the first pass and, when `parts > 1`, a `std::vector<Second>` for the second pass, on every call. Both structs are local to the function. The single-piece case probably has its own copy of the second loop, which risks the two drifting apart. `Spread` also decides its piece count on its own, with a local `kLong` and `std::min(team_->size(), n / 8192)`. Meanwhile `spread_parts`, which sizes the result vectors, repeats that rule and adds `std::max(1, ...)`. Two spellings of one rule invite a mismatch between the vector size and the part index that `Spread` passes.

So I make `Spread` call `spread_parts`, and I document the rule once there. I move `First` and `Second` into the class and keep `firsts_` and `seconds_` as members. `assign` then reuses their capacity from step to step. Dropping the `parts > 1` branch means one piece runs the same lambda with part 0. When `i == -1`, `Gmax` stays `-INF`, so `grad_diff` is never positive and the null `Q_i` is never read. Tests should pin down that the chosen pair, including ties (a later equal value wins), is the same with and without a team, for `active_size` just below and above 16384.